TStringList::Assign does not report every failure the same way. A failure while copying or sorting comes out as a class library error. One raised by a change handler, or by the fallback for a source that is not a string list, escapes raw. Every failure from Assign should arrive as a class library error.

Right now the try block inside Assign covers only copying list->items_, the stable_sort when sorted_ is set, and the swap. Two calls sit outside it: the fallback to TPersistent::Assign for a source that is not a TStringList, and the Changed() notification after the swap. Anything they throw reaches callers untranslated. Widening the inner block by hand would leave the early returns awkward. Making the whole body a function-try-block covers every path, and it matches how TIniFile::ReadSections and TMemoryStream::LoadFromStream are already written.

The swap still happens before Changed(), so a throwing handler leaves the new items in place. Only the exception type changes. I should check whether RethrowAsClassLibraryError leaves existing class library errors as they are, so a TPersistent::Assign failure is not wrapped twice. A test should have an OnChange handler throw a plain std::exception and expect a class library error. It should also cover the fallback case.